The table item delegate and the table model look up their colours through a separate per-widget colour helper. Every other widget reads the shared colour palette. All of them should read colours from that one shared palette, so a theme change reaches every widget without a second lookup path to keep in sync.

Right now NoFocusDelegate::paint draws its one-pixel separator along the bottom of each cell with widgetcolors::Entry(106), pulled in through widget_colors.h. ModelEx::data does the same for its background and foreground roles, using entries 1, 2, 3 and 7. I want both to use g_colorPalette from common_def.h with the same indices, so the colours stay the same as long as the two tables agree index for index. I still need to check that before relying on it, especially entry 106, since the palette has to be at least that large. Indexing the array directly gives no bounds check, so a short palette would be a silent out-of-range read.

Rewriting each call site is better than keeping widgetcolors::Entry as a forwarding shim, because a shim keeps the second lookup path alive. Once no other code includes widget_colors.h, it can probably go. A test should check that the separator pen colour, and the selected, hover and normal row backgrounds, match the palette entries at those indices.